When a command looks at one snapshot of a record, such as the `position` command, there is no shared way to say whose turn it is there. Only the game review works out each move's colour, from what arrived on the boards or by alternating. Other commands need the same side to move at any snapshot, including the opening one, so their answers agree with the review.

Right now reviewGameOf works out a mover per move inline. For each pair of consecutive snapshots it asks arrivedColour what arrived. Where nothing did, it takes the other colour than the move before, or white for the first move. The side to move at snapshot n is then the opposite of move n's mover, and at snapshot 0 it is the first mover. I lift that loop out as moverColours, declare it in the header, and have reviewGameOf call it. That keeps one rule rather than a second copy in the CLI.

On top of it I add toMoveAtSnapshot(snapshots, n, start). It reads only the snapshots needed, max(n, 1) + 1 of them capped at the record's size, so moves after n are never read when n is at least 1. Snapshot 0 still needs snapshot 1, to learn the first mover. For 1 ≤ n ≤ the number of moves, the answer is the opposite of mover n. Otherwise it is the first mover, or `start` when the record holds a single snapshot. A test should pin down snapshot 0, a one-snapshot record falling back to `start`, n at the last snapshot, and a stretch where nothing arrived, so the colours alternate.